The period pictures, such as the OEE cascade of a period, print their numbers with a decimal point even when the report is in Polish. The Polish report should show a decimal comma in these numbers (88,44%, not 88.44%). Sentence periods, times like 28160:00:00 and stray dots must stay unchanged.

Today the picture code draws its labels straight onto the canvas, so every number formatted with a point reaches the Polish report as is. A period test already checks that the cascade gives hours (Tz = 864:00:00) and not days, but nothing checks the decimal mark. I want a canvas wrapper, DecimalMarkCanvas, that sits in front of the real canvas, passes every call through, and in TextOut changes only a point that has a digit on both sides. I prefer this to editing each format call, because the drawing code stays language-free and cannot miss a label. The edge cases are a point that ends a sentence after a digit ("1,5."), a leading ".5", a point after a word, and colons in durations. All of these must stay as they are.

The wrapper must forward font size, colour, background mode, pen colour and width, MoveTo/LineTo and PenPos, so the drawing matches what goes straight to the canvas. A unit test against RecordingCanvas should pin down the exact recorded strings. The period test should cut out the cascade section, find no digit-point-digit in it, and find "OEE: nn,nn%".